Reply tables for the mascot's menu turns can't say two things they need to. First, when the chosen story or state value has no row in a table, the turn finds nothing to show, and there is no way to give a table a catch-all answer for "any other value". Second, every row has to put a line in the balloon, so there is no way to have her stay quiet while the user's pick is still logged. Both are needed for the Talk menus, where every offered item should answer and some answers should leave the balloon as it is.

Right now chooseRow takes the key from chooseKey and scans t.turn.rows for that key, counting the rows that carry subs so it can draw among them. If no row has the key, it probably returns nullptr, and runReplyTurn skips showRow. That leaves the balloon, face and kind untouched, and the turn still goes through FinishTurn. A table can only cover the values it lists one by one. I'll give tables a reserved key, Otherwise, set to -32768 so it can't clash with a real story or state number. chooseRow falls back to it only when hasKey finds no row for the chosen key. Rewriting chooseKey itself would be the wrong place for this, because the fallback depends on the rows, not on the selector. If a table has no Otherwise row either, the result is the same as today.

For silence, a null line pointer (Silent) marks the row. showRow must not call rowLine on it, because that would read a null string. I'll carry a silent flag in Turn::Shown so that present keeps the balloon text but still applies face, kind and story. An amend hook runs after the shown line is set, so it can still write to it, but present will skip the text while silent stays set. At the end of the turn, a silent row should log only the user's choice, so I'll call LogUserUtterance instead of FinishTurn. I need to check that LogUserUtterance clears the busy flag the way FinishTurn does, otherwise the form stays locked.

The table tests should change with this. A row with an empty line is allowed if it is Silent. Pick::Story keys on Talk may be Otherwise. Every story a Talk row sets should have a listening item that tells it, and every item of an offered Talk menu should have an onClick. The dump tool should print "otherwise" and "(says nothing)" for these rows.